The test vault's listing of unused, non-revision-managed documents leaves the last column of each row empty. Real clients read that column as the folder path of the document's project, so the admin-port answer is incomplete, and the end-to-end test could not check it. It read the column under a misleading name and ignored it. The test vault should fill that column with the project's folder path, starting with a backslash, and the tests should check it. Separately, the end-to-end test for document changes only checks that a history object exists. It should confirm that the history records who made each change and what was done, in order.

Today TestVaultState::UnusedDocs builds each row from the name, project, latest revision name, modified date and owner, and then appends an empty QString as the sixth column. The end-to-end test BothPortsSeeOneDocumentStore calls that column sizeText and never asserts on it, so the gap went unnoticed. The column is meant to be the folder path of the project in the vault, and I want it to read as a backslash followed by the project path, which gives "\Mech" for plate.prt.

ProjectPath already resolves a document's project text, whether a name or a path, into a path. It takes m_mutex, though. UnusedDocs probably runs with that mutex held already, since it walks the document store, so calling ProjectPath from inside it would relock a non-recursive mutex. I'll split the body into a private projectPath that assumes the lock is held and keep the public ProjectPath as a locking wrapper. When the project can't be resolved, the helper returns the text unchanged, so the row still gets a backslash-prefixed value instead of nothing. The header comment on SetUnusedDocs should also name the six columns.

In the test I'll rename the variable to folder and expect "\\Mech". While I'm in the suite, DocumentChangesAreSeenByLaterQuestions only checks that GetHistoryInfo is not null, which tells us little. I'll iterate the entries, check that each user is "ann", and compare the action and note pairs against exactly "Renamed: bolt.prt" and then "Ownership changed: bob". That pins down both the content and the order of the history.